Reading vouchers back from the router ignores what a hotspot user's row says about its password and its limits. The voucher model takes the password to always be the code, and it has nothing for byte or uptime limits. A voucher that carries its own password, or a limit on total bytes or uptime, therefore reads as a plain code-only voucher. Listing should report the user's own password when it differs from the code, along with those limits. Uptime must be read correctly in both the RouterOS 6 and the RouterOS 7 time formats.

Today VoucherFromUser turns a hotspot user sentence into a voucher using the name, the comment's expiry and validity, and the profile-related fields. It treats the password as the code and reads no limits. The Voucher model now has a `password` string, where empty means the code is the password, plus `limit_bytes_total` and `limit_uptime`, where 0 means no limit. The row reader needs to fill these. The simulator shows that routers print "limit-uptime" differently by version: 7.x uses unit strings such as "1h30m", and 6.x uses a clock form such as "01:30:00" or "1d02:00:00". The parser has to accept both, plus week prefixes.

I am keeping the password empty whenever it equals the name, is missing, or is present but empty. That way a voucher whose code is its own password looks the same as before, and JSON for such a voucher probably gains no password member. The alternative is to always copy the row's password, but that would make every ordinary voucher carry a redundant password field. Limits also fold "0", "0s" and "00:00:00" to 0, so that a zero reads the same as an absent limit.

The test should pin down each of these shapes against a fixed comment with a far-future expiry. The first group is the code as password, no password field at all, and an empty password. Next is a distinct password with a byte limit of 1073741824 and "1h30m" giving 5400 seconds. Then come the 6.x forms: "1d02:00:00" should give 93600 and "01:30:00" should give 5400. Last are the zero forms for both limits. For a readable failure I scope each case by its password and uptime. The row parser still needs a look to confirm how it behaves on malformed limit text.